When the disk holding the temporary download folder fills up during an update, the run does not fail cleanly. A failed local write counts as the mirror's fault. The download is retried on other mirrors and each one gets an error counted against it. The user may end up with "There are no (more) known working mirrors available" or even "Unknown error" instead of the real cause. A write failure should end the run at once, with an error that names the file and the system's reason. The mirrors should keep a clean record and the installed application should stay untouched.

At present DownloadTaskSpecification opens its file buffered. In readData, a negative or short write calls errorRetry, and onDownloadFinished calls errorRetry again if the final flush fails. errorRetry treats the attempt as a mirror failure: it counts an error against the mirror or removes it, then starts over on another one. A full disk fails identically on every mirror, so the run burns through the list and ends blaming the mirrors. Because writes go through Qt's buffer, the failure may surface only later at flush or as a short count, and the system's reason can be lost. That is probably where "Unknown error" comes from.

I open the file with QIODevice::Unbuffered so each write reaches the system immediately, and a failure carries errno through file.errorString(). The write moves into a writeToFile helper that loops over short writes, so the failing call is the one that reports why. On any write that returns zero or less, it emits "Error writing to file %1: %2" with the file name and the reason, resets the download and calls errorCancel instead of errorRetry. The flush check in onDownloadFinished goes away, since nothing is buffered any more. I could have kept buffering and only switched the flush path to cancel, but the reason would still be unreliable, so I am not doing that. The class comment and the readData comment also need to say that a write error fails the task and counts nothing against the mirror.

There are two edge cases: a limit that refuses the very first byte, and one that cuts a block part-way. The download-task test covers both. It checks for exactly one request, a mirror errorCount of 0, a released slot and no partial file left behind.

At the level of the main task, I want the whole update to stop. The test offers three 300000-byte files from two mirrors. It caps the file size at 100000, which leaves room for the product ini and its signature but not for any listed file, and then runs to the end. The state must be TaskErrorCanceled. The log must contain strerror(EFBIG) and the download path of at least one file, and must not contain the no-mirrors text or "Unknown error". Both mirrors must remain with errorCount 0, and the application tree must match its snapshot from before the run. The file-size limit helper probably relies on the process rlimit, so it has to be scoped tightly around the run.